Decoders such as the bitmap and HDR ones convert each row into a scratch vector and then copy it into the image buffer with setRow or setFloatRow. That costs an extra pass and a buffer per row. Decoders should be able to convert straight into the image's pixel memory. The buffer must still clip rows that lie partly outside the image, and the result must match what the one-pixel setters store.

Today setPixelRow and setFloatRow each work out the row span themselves. They build a PixelStores at the span's index and copy from the caller's array, which setPixelRow offsets by span.skipped. Decoders therefore have to fill a full-width temporary first, as decodeBmp8 does with its std::vector<uint32_t> words. I'll pull the span check and the PixelStores setup into one templated fillRow, parameterised by pixelBytes with 4 as the default. It hands the callback the stores, the count of caller pixels skipped on the left, and how many lie inside. When none lie inside it calls nothing. setPixelRow and setFloatRow then become thin callers of it. The bmp converters take PixelStores instead of a raw pointer, and the HDR ones take PixelStores plus a starting offset. They have to respect out.leadingBytes(), doing the pixels one by one until the streamed stores are aligned.

The existing test compares the row setters against per-pixel setPixel over rows with various x, y and counts, which probably include ones that start left of the image or run past its edge. I'll extend it so fillRow, storing words + skipped for n pixels, produces the same words. That pins down both the clipping and the meaning of skipped.